Printed calibration and bump certificates cannot carry the company's own footer lines, such as an address or a registration note. Users want up to three free-text footer lines under the PRINT settings. They should be settable from the settings text interface and kept across restarts. Installations that never set them should have their settings file left as it is.

Today the PRINT section of the settings carries BottomLeft, BottomRight, Type, Font, the four margins and HalfSize, but nothing for extra footer text. The certificate work needs three more lines, so I am adding three PRINT/Footer keys. AppState::GetSetting reads each one as a string that defaults to empty, and SaveSetting writes a footer only when it is non-empty or the key already exists. That follows the EMAIL/CAFile pattern and keeps untouched INI files clean. I register the keys as Text in SettingsKeyTable so SetSettingsFromText and SettingValueText accept them. The value lookup maps the final digit of the id onto the PrintFooter array and clamps the index to 0–2.

The test should cover four things. After startup, Footer1 reads as empty. A plain save must not create the key. A footer set through text must survive a fresh AppState startup, checked both through the array and through settingsText. Setting Footer2 must leave Footer1 empty. The address text contains a comma, which also checks that it round-trips intact.